When opening a UFO font folder, a save can still run while the folder chooser is up, after the unsaved-changes prompt is settled. That save could write the font being left, whose changes may just have been discarded, or hand one font's text to the other. Saving should be held off for the whole open.

Today open_ufo_folder first settles unsaved changes, then calls app.pick_folder(), and only once a folder is picked does it build the OpenInProgress guard before load_project. So the window between the settle and the pick is unguarded. If the user has just chosen to discard changes, a save fired then (Ctrl+S while the chooser is up or being answered) would write the discarded edits back to the old font. A save racing the load could also mix the two fonts' text. The GTK chooser now takes the menus' accelerators, so such a key does reach its menu item instead of being lost. That makes this gap reachable.

The fix is to create the guard just before pick_folder instead of after it. Because it is scoped, it also covers the cancel path, where kNoFolderSelected is returned, and it releases on return. It stays held through a failed load_project too. I need to check that a save attempted while the guard is up is refused or deferred rather than dropped silently. A test should drive a save request during pick_folder and assert that no write happens to the previous font. After a cancelled pick, saving should work again.